The test that completion callbacks run once, when an animated value reaches its last target, is too loose. It renders the host but never checks what was drawn. Its time steps around the arrival are wide, so a completion that fires somewhat early or late would still pass. I want it to pin down both the drawn value mid-animation and the moment of arrival.

Right now the test calls `host.renderImage()` and throws the picture away. So nothing shows that the bar is actually halfway at the 500 ms mark, or at 60 once it comes to rest. The redirect from 80 to 60 is checked with a 600 ms step and then a 500 ms step. That leaves a wide window in which the single completion could land anywhere. I'll add a small helper, `barWidth`, that counts the pixels in the picture's middle row whose alpha is above 127. Assuming `Growing` draws an opaque bar of the given width, that count is the drawn width. At the halfway point antialiasing can blur the edge, so I compare against 50 with a tolerance of 1. At rest I expect exactly 60.

I also want to pin down that pumping the executor mid-animation is not taken as an arrival, so I run it until idle right after the halfway check and expect no completion. I'm calling `host.update()` before the first idle run so the initial view is in place before "appearing is no arrival" is asserted. The comment puts the redirected animation's end at 1.5 s. I'll step 990 ms, expecting no completion yet, then 20 ms more, expecting exactly one. Together these bracket the arrival closely without depending on drawing. I'll keep the later checks as they are: drawing at rest causes no second arrival, and the non-animated change.